When the library releases the browser-store module (qntmisc.so) after use, the module and the NSS/NSPR libraries it pulled in can be unloaded. NSPR then leaves thread-exit handlers pointing at unmapped code, so threads that exit later can crash the process. The module, and NSS/NSPR with it, must stay resident after the library drops its handle, and a test should guard this.

The existing test ExportsOnlyTheThreeFunctions only runs nm on qntmisc.so and checks that exactly Z_AddedCert2IE, Z_DeleteCertFromIE and Z_IsCertExistInIE are exported. Nothing checks what happens after the library closes the module. Closing it drops the last reference, so the loader may unmap the module and its NSS/NSPR dependencies. NSPR registers per-thread destructors, and if its code is unmapped, any thread exiting afterwards jumps into nothing. The module has to pin itself so it stays loaded after the caller's close, probably with a load-time dlopen of itself using RTLD_NODELETE or a -z nodelete link flag. Making every caller keep the handle open forever would be fragile, and it would not cover callers outside our control.

I'll fold the check into the export test and rename it ModuleExportsThreeFunctionsAndStaysLoaded. After Configure(db0_, std::nullopt), an Exists call on the user-sign cert forces NSS to initialise. Then lib_.Close() runs, and dlopen with RTLD_NOLOAD must still return a handle for qntmisc.so and for libnspr4.so. Each probe handle gets dlclose'd so the test doesn't add its own reference. I need dlfcn.h for this. The module's build or init code also has to change to pin it. I still need to check that the nm export list stays exactly three symbols after that change.